While the ring runs, each step should reach the X server as a single image and should make no request the program has to wait on. Nothing checks this today. An end-to-end test needs to watch the program's real X traffic, so regressions in per-step round trips or split paints get caught.

The test harness's Program class always starts ZQ_PROGRAM directly. It applies the extra and removed environment from ProgramOptions, then calls setProgram and start. That leaves no way to put something in front of the program, such as a protocol tracer like xtrace, which proxies a fake display and logs every request and reply. The new end-to-end test needs to count PutImage requests and replies in that log across a hundred ring steps, so the harness has to be able to launch the program through another command.

I'll give ProgramOptions an optional launcher list: its first entry is the program to run, and the rest are arguments, with ZQ_PROGRAM's path appended last. It stays empty by default, so every existing caller keeps its current behaviour. I prefer this to a dedicated tracer option because a general prefix stays tool-agnostic.

The test still needs a few things. It picks a free fake display number and waits for the window through the proxy. It checks that the images sent fall between the step count and one and a half times it, and that replies stay under a tenth of the steps.